A click played right after the engine is prepared comes back as a louder echo than the same click played a little later. With regen at zero and return at full, a full-scale click 1 ms after the prepare should echo at the same level as one 100 ms later, so the start of playback does not produce a stray loud transient.

After BbdChip::prepare, the delay smoother restarts at zero samples and glides up to the target set by setDelay. Over roughly the first 0.1 s, audio that enters the buckets is read out at a delay that is still growing, so it gets stretched. The compander's expander then turns a stretched transient into a louder one. That is why a click at sample 48 echoes hotter than a click at sample 4800. The header comment even documents the glide from 0, so that comment has to change along with the behaviour.

I don't want to remove smoothing altogether, because later delay changes should still glide. So prepare resets the smoother state and clears a flag. The first setDelay after it sets the smoother state to its target and sets the flag, and every later call glides as before. If setDelay is never called, the smoother probably stays at zero, which is the same as today. The test renders one second through two fresh engines with seed 3 and the same parameters, with a click at sample 48 in one and at sample 4800 in the other. It expects the two peaks to match within 0.5 dB.